When a sprite comes from an atlas that is not square, turning it distorts it. A square region of a wide atlas should still look square after a quarter turn, but it comes out stretched or squashed instead. Sprites must keep their shape at any turn angle, whatever the atlas's proportions. Otherwise rotated sprites from non-square atlases draw at the wrong size and shape.

In the vertex shader of kVertexMain, `fromCentre` is the corner's offset in texture coordinates. On a non-square atlas, one unit in x and one unit in y cover different numbers of texels. The code rotates `fromCentre` by `azAngle` first and only then divides by `square`. So the rotation mixes x and y components measured on different scales. At 0 degrees this does not matter. At 90 degrees, an x extent measured as a share of the atlas width gets treated as a share of the height, and the shape stretches. The fix is to change the order: divide `fromCentre` by `square` first, which gives shares of the square's side where both axes have the same scale, and rotate that into `onSquare`. `TextureCoord` should keep using the unrotated `fromCentre`, because the texels being sampled do not change.

I also want to extend the comment to explain why the turn happens in shares of the side. A test should draw the right half of a 16 x 8 atlas, which is a square, turned 90 degrees. It should check that the four diagonal points at 18 pixels are covered and that the points 27 pixels along each axis are black. That fits a footprint of about 45 x 45 pixels.